On wide screens, two kinds of full-screen picture still look wrong. The free camera's viewfinder frame stays squeezed in the 4:3 middle, so its corners sit well inside the screen edges instead of at them. On the title and set-up screens, which slide sideways from one to the next, the neighbouring screen that should still be off screen shows in the side margins. I want the viewfinder's sides to reach the screen's edges with its frame still joined across the middle, and the title and set-up screens to show only their own 640 x 480 part.

Today each sprite quad is matched against the kSprites table by Fits, which compares its sheet, source rectangle, on-screen area and a sheet that must be loaded. PlaceQuad then moves it by its anchor. Left and Right shift it, Fill mirrors outward bands, Stretch handles plain colour, and Centre leaves it where it is. The viewfinder comes from Bg2.bmp and has no rule, so it is centred and never reaches the wide edges. The front-end strip in Sell.bmp is drawn 640 pixels wide per screen, with the next screen lying just beyond the original edge. Once the picture is wider than 4:3, that part lands in the visible margin.

For the viewfinder I add a Frame anchor. A plain Fill would mirror picture content outward, and a whole-quad Left or Right shift would only move the frame. What the frame needs is to split at its horizontal middle. The left half moves by AnchorShift for Left and the right half by AnchorShift for Right. Between them goes a third quad whose u runs from the middle texel column to the same column, so that column is drawn across the gap and the top and bottom bars stay continuous. SplitFrame copies every corner first and only rewrites x and u, so y, v and colour come through unchanged. A turned quad is not split and stays a single quad. At 4:3 both shifts are probably zero, so the middle band has no width and the frame looks as before. The rule sits under kRound like the other stage sprites, so it applies only while the gauge sheet is loaded.

For the front end I add a Middle anchor that clips each quad to the 640-wide middle. If bounds lie wholly outside it, with right at or below zero or left at or beyond kW, the quad is dropped. Otherwise the x edges are clamped to 0 and kW, and u is recomputed along the quad's original slope so the texture does not stretch. A turned quad is kept whole. In that case nothing is written to out, so I need to confirm that out already holds the quad before the switch, which I believe the Centre case relies on too. Clipping here instead of widening the view is the right choice. The slide only looks right if the neighbours stay hidden, and nothing outside the original screen belongs to the current one.

The front-end screens draw from more than one sheet, so that rule cannot name one. I let a null sheet in SpriteAnchor mean any sheet, and Fits skips the sheet test when a.sheet is null. The rule is keyed on Sell.bmp being loaded and goes last in the table, after the plain-colour rule, so fades and boxes on White.bmp should still be stretched. I should check that matching stops at the first hit, because that is what this ordering depends on.

PlaceQuad can now return 0, so the header comment changes from 1-to-3 quads to 0-to-3. Every caller that loops over the count or assumed at least one quad needs a look, so that a dropped quad draws nothing and leaves no stale vertices behind. A quad whose bounds are inside the middle but whose x0 equals x1 would divide by zero in the u slope, so I should check that such quads cannot reach this path.

Tests should pin down the following. Frame at a wide aspect gives three quads: the left half shifted left, a middle band with equal u at both ends spanning the gap, and the right half shifted right. A turned frame quad returns 1. Middle drops a quad wholly left of 0 or right of 640, and clips a straddling quad with u interpolated at the cut. Nothing is clipped while Sell.bmp is not loaded. Plain colour is still Stretch during the front end.